Sending e-mail today requires an account name and password in pinvale.ini, even though some clubs run their own mail server that accepts mail from the clubhouse without a login. Those clubs cannot send reports at all. The account should be optional: with no user set, mail should go out without attempting a login. Failure messages should also stop saying "Likely not connected to the internet" when no connection was ever tried, for example because mail is not set up or a database query failed. That wording sends users chasing a network problem that is not there.

Right now SendMail always passes CURLOPT_USERNAME, CURLOPT_PASSWORD and the AUTH=LOGIN option to libcurl. MailSettings::isSetUp treats an empty user or password as "not set up", so a login-free server can never be used. The fix is to let isSetUp require only server, sender and a valid port. In SendMail I set the three login options only when the user is non-empty. Without them libcurl never tries a login, and the session is otherwise the same, with TLS verification left as it is. The not-set-up error text also needs rewording: it should say that the account, mail/user and mail/password, is needed only where the server asks for a login.

The message problem comes from notEmailedMessage(const MailResult&). It reads !result.connected as "the network failed". A result that returns before curl_easy_perform also has connected false, so early refusals such as not set up, bad sender or missing attachment get the network blamed. I add an attempted flag to MailResult and set it just before curl_easy_perform. Only attempted && !connected then gets the network wording. Every other failure gives its own reason followed by ". Report not emailed.". If reasonOf returns an empty string, I fall back to "The e-mail was not sent" so the message never starts with a bare period. This beats guessing from the error text, and it still works for failures that could stop after perform in later code.

Callers need to follow. mailPictures calls the string overload after a database query fails, which adds the network line. It should build a MailResult from that error instead, so the network is not blamed. Its header comment needs updating to match. The picture outcome could also report whether any blind copy actually reached a player, so the final prompt only says "sent out to member participants" when that is true. That is probably worth a separate look.

The tests should cover these cases. Against a server with no credentials, an empty user sends with no login mechanism used and TLS still on. Against a server that wants a login, it fails with connected true and no "Likely not connected" text. The not-set-up refusal gives exactly its error plus ". Report not emailed.". The roster-mail test's expected ending changes to match.